In this header, the comment on SearchReplaceInPlace ends up sitting above the SearchReplaceWay struct rather than above the function. The struct itself has no comment of its own. A reader therefore takes the function's description to be about the struct, and cannot tell what the struct stands for. Each declaration should carry its own accurate comment.

Today the block of comment that explains SearchReplaceInPlace (building the result in `spare` and swapping, the meaning of `way`, and the return value) is placed directly above `struct SearchReplaceWay`. The function declaration follows the struct with no comment at all. The struct's two fields, `onePass` and `resumeAfter`, have short trailing comments, but nothing says what the struct as a whole is. This is purely a documentation problem; no behaviour depends on it.

I'll give the struct a short comment of its own: it describes how a search-and-replace row proceeds after a hit, and searchReplaceWay() derives it from the row's texts alone. Then I'll move the function's comment down so it sits immediately above SearchReplaceInPlace. I'll fold the `way` sentence into the paragraph about `spare` and keep "Returns whether the search text occurred" as the last line. The signature, the defaults and the field comments stay untouched, so callers need no changes. A compile check is all this needs; there is no behaviour for a test to pin down.